Several exported functions in the bitmap helpers can let a non-file exception, out-of-memory above all, escape to the host. WriteNullBMP, ThuncateBitmapFile, DoCopyFile, GetPathFromFullPath and GetFileNameFromFullPath are among them. The interface promises that only the framework's file exception ever crosses that boundary. Anything else should instead turn into the function's ordinary failure answer. That answer is -1 from WriteNullBMP, 0 from the truncate and copy calls, and an empty string from the two path splitters. Hosts cannot handle C++ exceptions they do not know about, so one failed allocation, even inside a progress window or message box, can take the whole host down.

Today these five functions have no handler at all. WriteNullBMP builds a path and a NullBmp page. ThuncateBitmapFile opens a platform::File. DoCopyFile opens a progress dialog, loads a caption string and allocates a buffer. The two path functions build std::string values before copying into `out`. Any of these steps can throw. Only a platform::FileException is allowed out, but nothing stops std::bad_alloc, or whatever the UI layer throws when it cannot create a window, from reaching the caller. There is already an onlyFileErrorsEscape template that does the right filtering, but these functions do not use it.

I could wrap each body in onlyFileErrorsEscape with a lambda. Instead I want a small rethrowFileErrors helper, called inside a catch (...) and working by a bare throw. It rethrows a platform::FileException and swallows everything else. I would then turn each function into a function-try-block. The bodies stay as they are, and each handler can do its own cleanup. That matters for the void path functions, which need to clear `out[0]` rather than return a value. It also matters in the other files, where handlers set m_ErrorCode to ERR_MEMORY or m_ErrorState to NO_MEMORY, or drop a half-made bitmap section. onlyFileErrorsEscape should then call the same helper, so the filtering rule lives in one place.

On edge cases: the path functions write to `out` in the handler. That is only reachable after the null checks have passed, so `out` is non-null there. WriteNullBMP answers -1 on this path, separate from its existing 0 and 1. For DoCopyFile, a failure partway through must not leave a destination file behind. The copy is committed only at the end, so unwinding probably discards the partial output, but the test should confirm that. The same treatment is needed across the exported TBitmapFile and ThumbnailFile members, such as Open, GetThumbNail, CopyBmpFile, Write, CreateCBitmap and the thumbnail Open and Create calls. Otherwise the boundary is only half enforced.

The test should install a UI that runs out of memory on every window and message request. It then calls each export and checks four things: nothing is thrown, each call returns its failure value, the thumbnail object reports NO_MEMORY, and copy.bmp does not exist afterwards. Cases that reach the UI only through a warning are worth covering too, such as WriteNullBMP with a depth it refuses or opening a thumbnail name it complains about. They prove the message-box path is covered, not just the progress dialog.